Several test suites each carry their own copy of the code that fills a test's working Data folder from the build's game data, and the copies disagree. One links the progress files instead of copying them, so a test could write into the build's data. I want a single shared way, with the same behaviour everywhere.

Today the screen test support header has its own link_data_folder. It creates Data/Log, skips the Log entry and any target that already exists, copies data1.txt and data2.txt, and symlinks every other entry. The loading-ticks test has a second helper that symlinks everything but Log, progress files included, and has no existence check. The progress-screens fixture repeats the copy-or-link loop inline. Because of that drift, a test that writes progress through the loading-ticks path would probably modify the build's Data folder itself.

I am moving the fullest version into one shared test-support helper and deleting the screen_test copy from this header. The frame-render, video-screen, loading-ticks and progress-screens fixtures then call the shared helper. I keep the directory creation and the skip-if-exists guard, so the helper tolerates a Data folder that a temp-dir fixture has already made, and it tolerates being called twice. A test should pin down three things: the progress files end up as regular files, not links; the other entries are symlinks; and Log is never linked.